The "readings of" caption and the "readings too old" message both turn a reading's time stamp into a local date and time. Each does it with its own hand-written formatting and its own checks for stamps that are missing, negative or out of range. The two should share the same local date and time formatting as the weather data display, including seconds, and treat bad stamps the same way.

Right now formatStamp sits in the anonymous namespace of this file, so only this file can use it. It converts stampSeconds to a time_t and runs localtime_r. It returns "" when the seconds are negative, when localtime_r fails, or when the result reaches 128 characters. Otherwise it passes the tm to formatTime, which handles d, m, Y, H, M, p and the rest, but not seconds. Elsewhere, readingsOf and tooOldProblem each repeat the localtime_r checks and build their text with snprintf. I want them both to call formatStamp. To do that, I move formatStamp out of the namespace and declare it in the stampSeconds header, and I add an 'S' case to formatTime that prints tm_sec as two digits. With this, readingsOf can ask for "%d.%m.%Y %H:%M:%S" and tooOldProblem for "%d.%m.%Y %H:%M". Adding 'S' is cheaper than keeping snprintf just for seconds.

The callers used to check stamp.empty() themselves. They now rely on an empty result from formatStamp to mean "no time". Whether an empty stamp really does give an empty result depends on how stampSeconds handles it, so I need to confirm that. Tests should check that a valid stamp comes out as zero-padded "dd.mm.yyyy hh:mm:ss", that pre-1970 and empty stamps produce "", and that readingsOf and tooOldProblem fall back to the kind name and to kTextReadingsWithoutTime in those cases.